Session has grown into one object that serves everything: tilesets, profile, bank scan, the open map's grid, events and pictures, history, and undo. Each part is reached through its own forwarding member, such as tilesets(), mapPicture() or undoUntil(). That makes Session hard to change and hard to test in pieces. The ROM-wide state and the open-map state should be reached as two separate parts, and undo and tileset rereading should work on those parts explicitly. The block-save tests must keep checking the same bytes, images and undo behaviour when written against that shape.

The block-save tests reach everything through Session shortcuts. They call s.tilesets() for blocksPart1, readBlock and blockImage. They call s.mapPicture() for the rendered map. They undo through s.undoUntil() with the id of the last history entry. The tests then check three things: the saved record and attribute bytes are the only bytes that change, there is exactly one history entry, and after a save or an undo the cached block image and the map picture match the ROM. The saved and undone state must be seen in the pictures as well as in the bytes.

Session is being split. ROM-wide things such as the profile, the bank scan and the tilesets are reached through romState(). Open-map things such as the map, grid, events and pictures are reached through mapState(). History operations that must also refresh the open map stop being Session members. The forwarding members these tests use go away, so the tests have to move to the new accessors. The test logic itself stays the same.

Most of the rewrite is mechanical. s.tilesets() becomes s.romState().tilesets(), and s.mapPicture() becomes s.mapState().pictures().map(). Undo is the one place that needs thought. Undoing a block save changes tileset bytes, so the block images and the open map's picture have to be rebuilt. That is why the undo now takes the ROM, the ROM state, the map state and the tileset data explicitly, as undoWithOpenMap(s.rom(), s.romState(), s.mapState(), s.data().tilesets(), id). This follows what the other tests in this reorganisation do for palette import, tile import and map insertion: they switch to undoWithOpenMap, and the imports use a free readTilesetsAgain with the same arguments. I include core/session/open_map_history.h for it.

I could have kept thin forwarding members on Session so these tests would not change. But that keeps the object the split is meant to break up, and the tests would stop exercising the real path. Calling the new functions directly also makes the test state plainly that undo must refresh both the tileset cache and the map picture. The old undoUntil hid that.

Some details to preserve. oldCell is copied by value before the save, because the map picture reference returned by pictures().map() may be rebuilt afterwards. In WritesExactlyTheRecordAndTheAttributeBytes, the history count still comes from s.rom().history().entries(), which these tests already used. In RefusedFieldsWriteNothing, a refused save must leave blockImage(5) untouched and leave the history empty.

The tests should go on pinning down the same behaviour. After a save, only the expected bytes differ, there is one transaction, blockImage(block) equals composedBlock of the new record, and map pixel (16, 0) shows the new block and differs from before. After undo, the image is byte-identical to before, blockImage(3) equals the old image, and map pixel (0, 0) shows the old block again. That last check is what proves undoWithOpenMap refreshes the open map and not only the ROM. Other callers of the removed Session members, such as the GUI, probably need the same migration, and I still need to check them.